CompareDefaults rejects any top-level value that is not an object, so a defaults file and a device answer that are both "null" fail to match. Null should compare like any other value: null matches null, and null against an object reports a type difference. parseJsonText callers also cannot currently learn why a text failed to parse.

Today CompareDefaults parses both texts and returns false unless both are objects. It then rejects a top-level "ERROR" member and walks members through CompareJsonValues. A top-level null from either side is therefore a plain failure with an empty message. I want null to count as comparable: null against null should succeed, and null against an object should go through CompareJsonValues. With an empty top-level name, that yields " Type Error:". Arrays, numbers and strings still fail, since they have no members in which to look up "ERROR". The "ERROR" check is still applied, so a null file against a device object that has "ERROR" fails with no message.

Separately, parseJsonText discards the reader's reason. I am adding an optional std::string* errorText, defaulting to nullptr so existing callers stay unchanged. It is filled from the parse errors, or from the exception text when the nesting limit throws. The header comment has to describe both behaviours. Tests should pin down null/null as true, the null-versus-object " Type Error:" in both directions, null against an "ERROR" object, and that [1] and 7 still fail.